The Standalone metronome needs practice tools: a tempo trainer that changes the tempo bar by bar, and silent bars in which nothing clicks. Today each part of a block plays only the count-in pattern or the user's pattern. A bar can be neither silent nor at its own tempo. The editor also cannot see the tempo of the bar being heard, or whether that bar is silent.

At the moment, processStandaloneBlock picks each segment's pattern from position.countingIn alone. It is either the count-in pattern for the meter or the main pattern. It also publishes only countingIn. Silent bars need a pattern with no sound. I want that pattern built ahead of time, like countInPatterns, so the audio thread never allocates. I'll make silentBarPattern a member: maxPatternBeats beats, each with SubdivisionSound::off. I use the longest length so it covers any meter. The pocket offset moves clicks across bar lines, so I can't choose the pattern from the transport's bar. Instead I'll let the transport find click bars for the pocket in samples and cut segments at those boundaries. That way a click stays with the bar it was placed in.

For the editor, a new publishStandaloneBar keeps the current and the previous bar's barIndex, bpm and silentBar. It clears both when stopped or at sample 0, and moves current into previous when the bar index changes. That lets the heard tempo lag correctly. Tests should check every bar's clicks against the trainer's tempo, with pocket, swing and meter changes. They should also check that silent bars give no clicks.